Connect-worker status and failure messages are turned into finished text on the worker thread. Data-worker statuses, by contrast, are phrased where the notice is shown. All send-status notices should be worded in one place on the receiving side. Each kind should name its proper subject: the peer or host for connection steps, the streamed source for data statuses.

Today ConnectWorker::Status and ConnectWorker::Failure take a ready-made QString, so every call site wraps SendStatusTexts::Connect, Step or Failure first. That makes the worker depend on the text layer. DataWorker posts a DataStatus, and SendTransfer::Take checks notice.dataStatus and otherwise uses notice.text. The result is two paths with different rules. I'll have SendNotice carry a single status value covering ConnectStatus, ConnectStep, ConnectFailure and DataStatus, plus a subject string. SendStatusTexts then gains one entry point that dispatches on the alternative. The connect ones take the subject and the data one takes the source SendTransfer already holds in m_dataSource.

Some connect statuses, such as Resolving and Awaiting, name no subject, so the subject parameter defaults to an empty string. A test should pin the routing: a connect status, a handshake step and a handshake failure each come out with the peer text, while a DataStatus names the source path and not the peer.